Screen readers can't tell which of the three section buttons (Quick Tour, Patterns, Techniques) is the active section. Only the picture face changes, so a blind user gets no cue. The handedness combo box also has an odd accessible name: it reuses the long tooltip text, which contains a typo ("left of right"). The section buttons should report which one is current. The combo should have a short, clear name, and the tooltip text should go in its description.

Right now createComponents builds QuickTourButton, PatternsButton and TechniquesButton as picture buttons that have only a tooltip hint. Section changes swap their faces, and that change is purely visual. I'll make the three buttons checkable right where they are created. The section code (openSection and the gallery path) then sets exactly one of them checked, and the accessibility layer reports checkable and checked state with no custom interface. That is simpler than encoding "current" into accessible names, which would also clash with tests that pin those names. Patterns counts as checked both in the gallery and while a lesson is open.

For RightLeftComboBox, the hint string currently serves as both tooltip and accessible name, on the combo and on its line edit. I'll move the hint to setAccessibleDescription and give both the combo and its line edit the name "Choose right- or left-handed tying", so the editable part reads the same. Tests should check that the combo's accessibleName is this new string. For each screen, they should also assert through QAccessible that every section button is checkable and that only the current one is checked.